When a brand-new note's first save fails, the note keeps the name it tried even though no file was ever written under it. Later saves and opens then treat it as an existing file instead of naming it afresh. Separately, whoever saves a note learns the local outcome only after the cloud drive answers, which is too late to keep unsaved text or retry on a failed local write. The note should stay unnamed after a failed first save, and the local result should be known as soon as the files are written.

Today `commitNote` and `commitAndCloseNote` run the local commit and pass its result to `handToCloud`. Per the header, with the cloud on the local completion fires only from the drive's handler. A caller such as the warehouse, which wants to keep a note's text when its local write fails and try again, has no early signal. It has to wait for the drive, or guess.

I'll give both commit functions a third, optional `written` completion. It gets the local outcome inside the same callback that `_commitLocalNote` or `_commitAndCloseLocalNote` already hands its result to, before `handToCloud`. It defaults to empty, so existing callers stay as they are. The existing lambdas already capture their arguments by reference, which suggests the local commit calls back synchronously. Capturing `written` the same way should therefore be fine, but I want to confirm that before relying on it. I'm not changing the order or the semantics of the two existing completions. The new callback is only an extra hook that runs first, on the calling thread.

The naming bug is in `writeUnderNewName`. The loop tries candidate keys up to `MaxNameAttempts`. When the write fails and no file or symlink exists at the candidate path, the failure is not a name clash, so I stop trying names. That part already happens. The trouble is the exit: the old code returned false with the candidate key still set, and exhausting all attempts likewise leaves the last key in place. Since the warehouse decides between "save at once" and "schedule an autosave" by whether `key()` is empty, a stale key makes the note look saved. The next open could then try to read a file that was never created. I'll break out of the loop in that case and clear the key after it in both failure paths. The note stays new, and the next commit picks a name again. The successful return inside the loop is untouched.

`backUpIntoTrash` currently lives in an anonymous namespace and is reached only by the blank-text guard. A file read through a fallback encoding also needs its original bytes copied into the Trash before its first rewrite, because rewriting it as UTF-8 loses them. So the helper becomes a private static member of `Note` that other member code can reach. Its body stays the same: skip non-regular files so a FIFO never blocks, add a timestamp and UUID when the temporary name is taken, and clean up the copy and log if it never reaches the Trash. I'll move the "blank text over a readable-named file" comment to `_commitLocalNote`, where that rule is applied. The helper keeps only the note about running in place, before the write it guards.

Other parts depend on this. The header needs the new signatures and the static declaration. The warehouse probably uses `written` to hold a failed note's text for its retry, and to hand that text to the next open of the same file. Any code that tests `key().isEmpty()` after a failed first save now sees an empty key again, and the warehouse's immediate-save branch has to handle that.

Tests should pin down the following. A first save that fails with no file at the candidate path leaves `key()` empty, and so does running out of name attempts. A later successful commit assigns a fresh name. `written` fires exactly once with the local result, before the cloud completion, and fires even with the cloud off. An empty `written` changes nothing. The Trash backup still skips non-regular files and reports false when the copy never reaches the Trash.